The converter code names the same conversion library two ways. The command-line parser already writes `vxfr::` for time formats, Parquet codecs, slices and time ranges. Yet it still spells out `vx::convert::` for the output-format table, `mat_version` and related names, and the settings code, batch runner, fuzzer and tests do the same. Readers have to work out whether these are one library or two, and the long spelling makes simple lines wrap. Please settle on the short `vxfr::` spelling for these names everywhere, and keep behaviour, messages and usage text exactly as they are.

Right now the parser mixes two spellings. `parse_time_format`, `parse_parquet_compression`, `parse_slice` and `parse_time_range` use `vxfr::`. The format table (`output_format`, `output_formats()`), the `listed` helper, `parse_format` and `parse_mat_version` still use `vx::convert::`. So do the mat-version checks in `parse_command_line` and the usage text. The declaration of `parse_mat_version` in the header also returns `vx::convert::mat_version`. No behaviour depends on which spelling is used. The cost is for readers, and a few lines wrap only because the qualifier is long.

I can see two ways to fix this. One is to add using-declarations and drop the qualifier. That hides where the names come from, and it sits badly next to code that already qualifies with `vxfr::`. The other is to make the short qualifier the only one used for these names, which matches what the file mostly does already. I'm taking the second. `vx::convert::options_t` is written the long way here and in the other files, so I'll leave it alone in this pass. Whether it belongs under the short name too still needs a look.

Nothing should change in behaviour. `listed` still walks the table in order and joins the entries with ", ", then " or " before the last one. It still appends " (default)" to the marked format. `parse_format` still matches on `name`, and its error still lists every name. `parse_mat_version` still accepts exactly "5" and "7.3" and throws the same `usage_error` text for anything else. In `parse_command_line`, the `mat73` test and the "--mat-version needs -f mat" check still compare against `v7_3` and `level5` the same way. The usage text still builds its first line from `description` and its `-f` line from `name`, with `command_line{}.format` marked as the default.

The same names appear in several other places that must move with this file, or the spellings will mix again. The parser header declares `parse_mat_version`. The GUI settings code uses `output_formats()`, `find_format` and the `mat_version` enumerators. The batch runner uses `cancellation_flag`, `conversion_job`, `batch_result` and `start_job`. The fuzzer has a `convert` helper and a `convert_into` lambda, and the settings test loops over the table and the mat versions. A search for any remaining `vx::convert::` uses of these names should come up empty, apart from `options_t` and anything else I deliberately keep.

There is one edge to watch. The header declaration and the definition must agree on the return type of `parse_mat_version`, or the build will probably fail with an ambiguous overload or a missing symbol. I also need `vxfr` to be visible everywhere I now use it. In the parser it already is. In the GUI settings source, the batch runner and the settings test I should check that the header bringing in `vxfr` is included, instead of assuming it.

For tests, the existing ones should pass without edits to what they assert. `everyFormatReadsBack` still stores and reloads every format. `storedMatVersion` compares integer values of the enumerators, so it pins down that "7.3" maps to `v7_3` and that anything else, including "7.30", maps to `level5`. Beyond those, I want a test that compares the usage text and the "unknown format" message against fixed strings, so any accidental change in the listed order or wording shows up. A test that "5" and "7.3" parse and "7" is rejected would also hold `parse_mat_version` in place.